The reply-save tests still use the old error-reporting style. `Database::open` and `ControlSheet::load` report failure through an out-parameter and a bare result struct. `GridSaveResult` exposes `ok` as a field. The rest of the project is moving to a single result type that carries either the value or the error text. This test file has to follow so it compiles and keeps checking the same behaviour: opening account sets, loading control sheets, saving replies, and reporting errors. When a control-sheet load fails inside a test, the failure message should say why.

Right now this test file opens its account set with `Database::open(m_path, &r)`. It reads `r.errorText` as a field when the pointer comes back null. It loads control rows by passing a `QList<ControlRow>*` to `ControlSheet::load` and treats the return value as a boolean. It checks `saved.result.ok` as a plain member. The APIs behind these calls now return a `Result<T>` instead. `Database::open` returns `Result<std::shared_ptr<Database>>`. `ControlSheet::load` returns `Result<QList<ControlRow>>`. The `ok` and `errorText` on a result become methods. The other test, the benchmark and the fuzzer are being moved the same way, so this file simply no longer compiles as it is.

In the `open()` helper I keep the `Result` in a local, take the database with `valueOr(nullptr)` and warn with `r.errorText()`. It still returns a possibly-null `shared_ptr`, so every caller stays unchanged. The read-only open of the older fixture works the same way. The open mode becomes the second argument, because there is no out-parameter to skip.

`fillSheet` binds the load result to a const `Result` and returns false when it is empty. It passes `*rows` to `fill`. `setUp` keeps its place, running after a successful load and before the fill.

The test bodies are where I have a real choice. Each one declares a `QList<ControlRow>` and then asserts on the load. I could write `auto rows = ControlSheet::load(...).valueOr({})`, but then a failed load turns into an empty list. The next `find_if` or `rows.at(1)` would fail, or crash, far from the real cause. Instead I load into a scoped `loaded` and use `QVERIFY2(loaded, qPrintable(loaded.errorText()))`, which shows the reason for the failure. Only then do I copy `*loaded` into the existing list. The braces keep the `loaded` name free for reuse. They also leave the outer `rows` or `after` variable in place for the code below. One test loads a second time into the same `rows` after changing the database, so assigning into that existing list is exactly what I need. The other test file uses the same block, so the two read alike.

For `GridSaveResult` only the `result.ok` member access changes to `result.ok()`. `saved.errorText()`, `inserted`, `updated`, `deleted`, `row` and `col` are used the same way as before. `QVERIFY(ReplySaver(...).save(sheet))` keeps relying on `GridSaveResult` converting to bool, which I should confirm still compiles. The `db->execute(...)` calls stay inside `QVERIFY`, so I need to check that `execute` still returns something usable as a bool.

What the tests pin down does not change. An insert gets a key and shows up with a positive `replyId` on reload. A second save with no edits touches nothing. Typing text and then clearing it inserts nothing. Deleted rows come back with `replyId` zero. A row that is turned off and back on keeps its note. A bad cell reports the exact message, row and column, and keeps the typed text. Saving against an older set without the reply table reports `ReplySaver::noTableText()` and leaves the row marked modified. None of these expectations move. Only the way results are read changes, plus the clearer failure message when a load fails.